The device manager carries the whole firmware update next to the start-up, framing and reply dispatch: the version check against the update server, the reboot into the bootloader, chunked transfer, progress and failure reporting. That makes both parts hard to follow and test. Reply checking is also weak. After a resend request, a reply is judged against the resend rather than the request it repeats. Only scan replies are matched at all, and late answers are refused as if damaged. The update should live on its own, and every reply should be held against the request it answers.

Today DeviceManager owns the update end to end. It has checkForUpdates, startFirmwareUpdate, the chunk queueing in queueUpdateChunks and sendUpdateChunk, and the server round-trips through runServerRequest, slotProcessServerReply, processUpdateReply and processVersionReply. Its state is s_firmwareImage, s_chunkCount, s_updateInProgress and s_awaitedServerCommand. Its command table routes B_INIT_UPDATE, B_SEND_MAINAPP_CHUNK, S_CLEAR_UPDATE_CACHE and S_UPDATE_ACTUAL_VERSION. It also emits seven update signals the page listens to. init() starts ServerManager and wires its reply, and the closed-port handler calls abortServerWork. None of this belongs to the link's job of framing requests and dispatching replies.

I want all of that in a class of its own, with DeviceManager keeping only the hooks the updater needs. Those hooks are signalVersionKnown, raised once the version is read and the device runs its application; signalUpdatePendingDevice, raised when a device comes back in its bootloader after being asked to reboot for an update; and signalInitUpdateAcknowledged. signalGotBootloaderDevice stays as it is, for the case with no update pending. init() calls the updater's init, and reset() calls its reset, in place of clearing the update fields and cancelling the server. The ServerTypes include and UPDATE_CHUNK_SIZE leave the header. INIT_UPDATE_REPLY_TIME_MS stays, because the manager still frames that request. Another route would be to keep the update inside DeviceManager behind a sub-object. That keeps the tangle of handlers in one command table, and the page would still have to connect update signals to the device manager. A separate singleton gives the page and the tests one clear sender.

The reply check is the second problem. isReplyAccepted looks at s_lastHeader, and s_lastHeader is overwritten by every sendRequest, including O_RESEND_PACKET_FROM_DEVICE. A repeated reply then gets compared against the resend itself. I'll keep s_lastHeader and s_lastData for resendLastRequest. Beside them I'll add an answered header and data that sendRequest updates for everything except the resend request. Acceptance runs against those. I'll split the checks into isScanReplyAccepted and isCalibBlockAccepted, and the calibration check demands the block asked for. The scan slice is already tracked separately in s_scanStartIndex and s_scanPoints. The firmware chunk acknowledgement must carry the chunk index sent. I'll need to look at whether that index is read from the answered data here or through the updater.

A reply that fails the check is a late answer to an earlier request, not corruption. Counting it as damaged probably triggers resends and eventually a disconnect. DeviceMessageManager should skip such a reply and keep waiting. That needs a look on its side, since the header comment now says the link "passes over" these replies.

The callers have to follow. The update page connects to the updater's signals, and its reopen-timer handling probably moves along with the post-update reconnect logic. The firmware update test spies on the updater's signals instead of the device manager's. The test's progress hook reads isUpdateInProgress from the updater too. DeviceManager.cpp drops the ConnectionManager and ServerManager includes in favour of the updater's header.

Tests should pin down several things. After a resend request, a repeated scan or calibration reply is still accepted against the original request. A calibration reply for a different block is passed over without counting as a link error. A chunk acknowledgement with a stale index is ignored, and the transfer still finishes. Progress reports arrive while the update is marked in progress. A port lost mid-transfer leaves no update state behind after reset.